Real numbers can only be printed in the general format today. Callers also need fixed decimals and scientific notation with a padded exponent. Single-precision values need to print as typed ("0.8", not "0.800000012"), including when written out as doubles for JSON.

The header currently offers shortestDecimal, roundDecimalDigits and, next to them, formatGeneral. There is no fixed-point or scientific formatter. A float promoted to double shows its binary expansion, which produces digits nobody typed. I'll build formatFixed and formatScientific on shortestDecimal plus roundDecimalDigits, so that rounding works on the shortest decimal (halves away from zero on the typed value) rather than on the exact binary value. Fixed output whose integer part has more than `precision` digits falls back to formatGeneral. A result that rounds to all zeros drops its sign. Scientific keeps trailing zeros and pads the exponent to `exponentDigits`.

For floats, floatText tries precisions 1 to 9 with formatGeneral until strtod-then-float reads back the same value. It then widens the precision so whole digits show in full: "90", not "9E1". Zero and non-finite values go straight to formatGeneral. floatAsShortDouble parses that text. Because double rounding could in principle land on a neighbouring float, it needs a fallback to the exact value. A negative zero must keep its sign. Tests should pin 0.8f → "0.8", 90 → "90", -0.001 at two decimals → "0.00", exponent padding, and NAN/INF/-INF.